At start-up the master reads a PDO mapping object's described subindices and then probes the subindices beyond them, up to 64, in case the slave holds more mapped objects. Every probe goes out even when subindex 0 has already said how many are mapped. A slave with two mapped objects still answers about sixty "no such subindex" aborts per mapping object, which slows start-up and loads the bus. The probing should stop at the first missing subindex beyond the reported count. It should go on past a gap inside that count, and past any gap when no count was readable. The resulting entry must stay the same as it is today.

In `CSDOCollection::ProcessRequests`, when a request ends without success, the collection records it, resets to running, and moves on with `++m_current`. It does this whatever the abort code was and whatever the request is for. The start-up sequence queues uploads of the described subindices and then one probe per higher subindex, so the collection cannot tell a probe from an ordinary read. Nor can it tell that a "no such subindex" answer (0x06090011) past the slave's own count makes every later probe of that object pointless.

The collection needs two pieces of knowledge. First, which requests are mapping probes: I add `markLastAsMappingProbe`, which sets a `mappingProbe` flag on the last request, like the existing `markLastAsEntryWrite`. Second, whether subindex 0 of the same object answered and with what value. The requests keep their data but not whether they succeeded, so `succeedCurrent` sets a new `succeeded` flag. On the abort path, before `++m_current`, `skipNeedlessProbes` checks three things: the current request is a probe, the code is 0x06090011, and an earlier successful upload of subindex 0 of the same index exists. If the probe's subindex is above that count, the function moves `m_current` to the last of the immediately following probes of the same index. The increment then lands on whatever comes next. I use a trace line in the existing German style to say which subindices were left out.

I do this inside the collection rather than by trimming the request list when start-up builds it. The count is only known once subindex 0 has been read within the same run, and it cannot be known when the list is built. The edge cases I keep as they are now: a gap at or below the count goes on probing, because the slave may still hold later entries; a missing or failed subindex 0 goes on probing; any other abort code goes on probing. The skip also never reaches past the probe run into an unrelated request. I still need to check where start-up queues the probes, so that it calls the new marker for each one. I also need to check that `data[0]` holds the uploaded byte on both the software-master and the other path.

The test drives one collection per case against a simulated slave and counts SDO requests per index through `readHook`. Each case uses its own mapping object from 0x1A00 upward, so the counts stay apart. Each object describes subindices 0 to 4 and probes 5 to 64. With two mapped and a count of 2, I expect 6 requests and 5 subentries. With eight mapped, 10 requests and 9 subentries. With a gap at 6 inside a count of 8, 10 requests and 6 subentries. With subindex 0 failing, all 65 requests and 5 subentries.

Each case must also show that a trailing 0x1000 upload placed after the probes is still made and receives its 4 bytes. That proves the skip stops at the end of the probe run and does not swallow the next request.